Keyboard users cannot move focus between the docked panels and the analysis window without the mouse. The main window should support the usual F6 / Shift+F6 pane cycling, wrapping from the analysis window back round to the first panel and back again. F1 should open help, and the help-topics command should carry no shortcut, so that no two commands compete for the same key.

I want commands for moving to the next and previous pane, registered in the frame's action table so that frame().action() returns them and runCommand() can trigger them. The next-pane action gets F6 and the previous-pane action gets Shift+F6. Help should be on F1, and HelpTopics should have no shortcut. I still need to check which command holds F1 today and move it off if it is not Help. For the cycling, I'll gather the focusable areas in order, with the dock panels first and the analysis view last. Then I find the area that contains the current focus widget and step forward or backward, wrapping at both ends. An area that is hidden or cannot take focus should be skipped.

The test pins down the wiring. NextPane must exist and carry F6. Help must carry F1, and HelpTopics must have an empty shortcut. Then it puts focus on disp(), which sits inside the view. After NextPane, focus must land somewhere outside view(), which shows the wrap to the first panel. After PrevPane, focus must land back inside view().